The sub-sampled mean estimate works out the grid window covered by a pel rectangle with its own private helper, while the sub-sampling code in mxGaussSample.h already defines that window. Two copies of the same rule can drift apart, and the estimate would then read cells that the Gaussian sampler does not produce. The estimate should take its grid window from the shared sub-sampling definition, so both always agree.

At present this file has a local gridWindow that turns a pel rectangle into the cells [i g, (i + 1) g) holding any of its pels. For a null rectangle it returns an empty rect at the origin. Otherwise it floor-divides the first and last pel coordinates by the granularity in 64-bit arithmetic and narrows the result back to 32 bits. Its own comment points to mxGaussSample.h as the place that defines sub-sampling. sampledMeanEstimate uses it to size every grid plane: the estimate, the coverage and the split high and low bytes. The logic duplicates the sampler's rule, and any change to how the sampler rounds negative origins or handles empty windows would leave this copy behind without any warning.

I plan to delete the helper and call mxkernel::gaussSampleWindow(d.window(), granularity) in its place. That helper probably needs a check, or a small addition in the sampler's header, to confirm it gives the same results here: an empty result for a null rect, floor (not truncating) division for negative x and y, and a last cell that takes in a partial trailing cell. floorDiv may now have no other caller in this file, so I need to check that too. A test should compare the window against hand-computed cells for negative offsets, for sizes that are not multiples of the granularity and for a null rect, and should confirm that the estimate's plane size matches the sampler's output.